Worker-thread code has no way today to ask the user a titled two-button question on a given window, to show an error dialog there, or to restart the app into another program. These are needed for flows such as an update that must confirm, report failure, and relaunch. The question also has to be answerable in end-to-end tests.

Right now HostServices gives worker threads a folder picker, a saved-file path and a read-only window description for tests, but nothing for a custom choice, an error message or a restart. The Qt side already has askQuestion and showNotice. Those use the fixed dialog title, and askQuestion blocks the caller. I need a titled question whose buttons carry their own text, so I'll group title, message, accept text and reject text in a small ChoiceQuestion struct. The worker-facing askChoice posts to the main thread and waits on a promise, the same way pickFolder does. The Qt dialog itself is window-modal and returns at once, with a callback, so the main thread never blocks.

showError returns at once and does not wait. restartInto has to stop the single-instance listener before it starts the new process. Otherwise the new process would find this one listening and hand itself over to it. If startDetached fails, the app should still quit. Tests should check that test answers decide askChoice before any dialog is built, and that accepting returns true only for the accept button.